The state-restore and parameter-text tests leave some hostile inputs uncovered. For blocks: saved text that ends in broken UTF-8 bytes, and a PARAM element that repeats an attribute. For text-to-value: "nan", "-NaN" and "inf". These should be added as regression cases. Malformed blocks must be rejected like the existing bad cases. NaN text should read as zero, and infinity should clamp to the parameter's limit.

Two parameterised suites already cover bad blocks (not XML, empty text, other root names) and odd value text (off-step numbers, non-numeric text, empty text reading as zero). I want two more BlockCase entries. One is a Parameters document cut off mid-element and followed by 0xff bytes, which can never be valid UTF-8. The other repeats value on a mix PARAM, a well-formed-looking but illegal XML attribute set. Both should get whatever treatment the suite already asserts for the other BlockCases, which is probably that the restore is refused and nothing changes.

For values, "nan" and "-NaN" should map to 0.0f, like "loud" and the empty string. "inf" on parameter index 2 should clamp to 30.0f. I infer that 30 is the top of that parameter's range, so that needs checking against its layout. Getting NaN into a parameter would likely poison later state, so the tests pin that down. The counting of allocations under sanitizers also changes, through the runtime's malloc/free hooks. That probably matters because these tests may run under an allocation check in sanitized builds, where JUCE's malloc use would otherwise go uncounted.